On Wayland under weston, the table window comes up with a frame drawn by Qt whose buttons the table has no use for. Its size also ignores weston's panel, so the window can run under the bar. The table should open frameless and fit the space the panel leaves.

Today Form1 and Form2 each carry their own fitToScreen, run from showEvent and on screenChanged, plus a 250 ms retry until a frame has been measured. Before that, they guess a frame (4,32,4,4 for Form1, 8×36 for Form2) and fit into QScreen::availableGeometry. On Wayland Qt knows nothing of weston's panel, so availableGeometry is probably the whole screen and the window ends up behind the bar. Measuring frameGeometry is also meaningless there, because Qt draws the decoration itself. I am replacing both copies with a shared fitting target that each form supplies: the client size in twips, an optional extra height (Form1's bar, none for Form2), and a scale getter and setter. The room on Wayland comes from the compositor's bounds when it gives them, otherwise the screen less kDesktopBarHeight, scaled by toolkit-per-compositor pixels and never larger than the screen.

The window must be frameless on Wayland so that no client-side frame takes space or shows buttons. The Wayland test should check three things once the table is exposed: the Qt::FramelessWindowHint flag, frameGeometry() equal to geometry(), and a height no greater than the screen height minus kDesktopBarHeight. The test needs QScreen for this. How the shared fitter hooks into show and screen-change events still needs a look.